When a "replace all" in registration cannot write its temporary calculation file, the error dialog always says "Kan ej spara beräkningen" in Swedish, whatever interface language the user has chosen. It should appear in the user's language, like other messages, and still show the offending path.

Today, in RegistrationFiles::replaceAll, a failure to create the scratch directory or to write the file set passes a hard-coded Swedish string to dialogs.message. The native-separator path is filled in through a %1 placeholder. After that the code calls m_program.recalculateAll() and returns. The text never goes through translation, so non-Swedish users see Swedish. The same fix is being made elsewhere, for example the "Du kan inte ändra i denna kolumn" messages, using languageText with the current language. I will do the same here with m_program.language(), which means including lang/LanguageText.h.

I will translate only the fixed sentence and then join "\n" and the path myself, rather than keeping the %1 template inside the looked-up key. That keeps the lookup key a plain sentence that matches the translation table, and it keeps file paths out of the translation. When scratchName is empty, nothing follows the newline. The recalculate-and-return behaviour stays as it is. A test should set a non-Swedish language, force the write to fail, and check that the message is translated and followed by the path.